When a report has a summary band but the summary prints nothing (white, with no items), the report engine can still open a new page for it. The report then ends on a page that holds nothing but the page header. A summary that shows nothing should never open a page. A summary with content should still move to a page of its own when it does not fit.

Today the summary step starts a page if none is open. It also ends the page and starts a fresh one when lowest_ plus the summary's Height passes area_.Bottom() and body output is already on the page. Neither test asks whether the summary draws anything. So a summary that is only a few units tall with no labels still produces a trailing page with the header. I mean to compute once whether the summary needs a page of its own. When it does and the band shows nothing, I return before opening any page. A band shows nothing if its Colour is kReportWhite and its PaintOrder is empty. I prefer this to dropping empty summaries everywhere: a summary that fits on the current page changes nothing, and the BeforePrint veto still runs first as before.

The layout test table needs two cases on the grouped run with page size 2000. First, a summary of Height 3 with nothing in it must produce the same seven pages as without a summary. Second, a summary of Height 20 carrying a "Fin" label must still get an eighth page, "Grupos P.: 8 | Fin". That second case pins down that content keeps the old behaviour. The timetable print form probably relies on this to stop trailing blank pages, and it still needs a look.